The settings store and secret functions now return a status object rather than filling a caller-supplied error string, so the POSIX tessory test fixture no longer compiles against them. Its helpers that write settings need to follow the new calls and still report the failure message when a write fails.

In this fixture two helpers write the ini file through SettingsFile. The one that sets the format, and Store, both call file.Write(values, error) and stream error into ASSERT_TRUE. Write now takes only the values and returns a Status, so that two-argument form is gone. The obvious fix is to check .ok() on the result. That would lose the message, though, and a bare "false" from ASSERT_TRUE tells you nothing about why the write failed. A test-support predicate in support/ok.h, test::Ok, is used for the same purpose in the scratch store, the settings store tests and the Wine fixtures. I'll include it and wrap the Write call in it, which keeps the failure text in the assertion output and matches the rest of the suite.

The local std::string error in each helper is now unused. I'm leaving it in place for now, as the other converted fixtures do, and it can be tidied up later. The behaviour of the fixture doesn't change. It still writes to m_home + "/config/Lorvane/Lorvane.ini" under the "Lorvane" name. The tessory tests that use these helpers should pass as before, and a write that fails should still print its message.